The field type chosen in the field settings is lost when the console restarts, and the monitor keeps drawing the old field until the next start. The chosen type should be saved, used again on the next start, and drawn at once when it is changed.

Today FieldGeometry keeps the current field type in a static, s_currentFieldType. The constructor sets it to the initial type, and anyone can overwrite it through a static setter. Nothing tells listeners about a change, so FieldScene never redraws. Nothing saves the value either, so every start comes back to type 0. A static also leaks across Config instances, which is why the tests reset it by hand in SetUp and TearDown. I am making it a member, m_current, read through an instance currentFieldType() const. setCurrentFieldType becomes an instance method that does nothing when the index is unchanged and otherwise emits currentFieldTypeChanged. FieldScene can connect to that signal and redraw.

The callers switch from the static to the instance: Config::setFieldType, ClientSettings::fromConfig, FieldSettingsDlg::fill and selectedFieldType. Config then restores the saved monitor.field_type on startup, and records it as ignored if that entry no longer exists. saveSettings writes the value only when it differs from what the file holds. A test should choose each type, save, build a fresh Config, and check that both currentFieldType and the dialog show the choice.